Every episode record reserves its full capacity for every text: file, title, description, URL, GUID and the others. A table of episodes therefore costs far more memory than the texts it actually holds. Records should cost only what their texts take, while keeping the same capacities and the same cutting rule. That rule cuts a text at its capacity without splitting a UTF-8 character, stops at a NUL, and reports whether the text fitted whole. The tests should show that the new record texts cut exactly like the fixed arrays, including long texts and texts assigned from themselves.

Today `pf_episode` is a block of fixed `char` arrays: 1024 for file and title, 4096 for description and url, 2048 for image, keywords and guid, and small ones for pubDate, mime and codec. Callers fill them with `pf::copy_cut`, which cuts to capacity without splitting a character and returns whether the source fitted. Each record pays for every capacity even when most fields are empty. I am replacing those arrays with a `BoundedText<N>` that keeps the capacity as a limit rather than as storage, and probably keeps a long text on the heap. Tests elsewhere then move from `copy_cut(ep.title, …)` and `ep.title` to `ep.title.assign(…)`, `.c_str()` and `.view()`.

The risk is that the two paths drift apart, so that a record stores a text differently from a fixed array. I would rather not write a second table of cases for the new type. The existing `CopyCut` table should drive both. Capacity is a template argument on the new type but a runtime value in the table, so I need a small helper, `BoundedCut<Caps...>`, that matches the runtime cap against a fixed list with a fold and calls `assign<N>`. A capacity missing from the list yields a sentinel string that fails the comparison loudly, so adding a case with a new cap cannot pass unnoticed. The list has to cover every cap in the table, and 70 is new. The helper also checks that `strlen(c_str())` equals `view().size()`, which pins that the stored text is NUL-terminated and holds no embedded NUL.

The table itself grows. `src` and `want` become `std::string`, so a source can carry an embedded NUL. A case of "ab\0cd" at cap 16 must give "ab" and count as fitting, because a NUL ends the text. Two long cases at cap 70 probably push the bounded text past whatever it keeps in place. One is 65 'a's plus a two-byte é, which fits whole. The other is 68 'a's plus a three-byte euro sign, which cannot fit, so the cut falls back to the 68 'a's and reports false. The fixed array in the loop has to grow from 16 to 128 to hold cap 70. The string comparison replaces `EXPECT_STREQ`, since `want` is now a `std::string`.

Aliasing is the subtle case. `copy_cut` already accepts a source inside its destination. The new type must do the same when a record's text is assigned a view of itself, both while the text sits in place and after it has moved to the heap. It must also work from the middle of the text (`substr(6)`) and from the start (`substr(0, 3)`). A naive implementation could free or overwrite the buffer before it reads the source, so I loop the check over a short text and a longer one.

Other code that reads or writes episode fields, such as rendering, scanning and the reset of the feed state, still needs a look for `sizeof` on fields and for raw pointer use. The header comment should change too: copying a record may now throw `std::bad_alloc`, and zero still means the empty record.